Saving a calendar, CSV export or backup can go wrong. The save dialog proposes a file in the documents folder even when that folder is missing. And when a full path is typed into Qt's own save dialog, the file lands in the wrong place or the save fails. The dialog should open in a folder that exists. A typed name or full path should be saved exactly where the user meant, and QML needs a way to tell whether the chosen file already exists.

Right now suggestedFile joins the dated name onto the documents location without checking that the folder exists. In start, the path is toLocalFile for local URLs and otherwise the URL's raw toString. Qt's own dialog hands back a URL with no scheme, made by joining its folder and the typed text with "/". So a full path like /tmp/tasks.ics comes through as "…/Documents//tmp/tasks.ics", and percent-encoding can leak into the path. I'll add a static localPath: it decodes the fully encoded string and cuts at the first "//" found from position 1. It is static so tests and QML can call it, and start will use it too. fileExists, built on it, lets QML ask before overwriting.

saveFolder(wanted) returns the wanted folder, creating it with mkpath if missing, and falls back to the home folder when it is empty or can't be made, for example under a regular file. Tests should pin existing, missing, under-a-file and empty cases, plus "%" and "#" surviving and the "//" split.